Today the tool only keys out one fixed colour that the user picks, over the whole picture, with hard edges and no cropping. Users want three more choices, each remembered between starts: remove only the background colour, soften the edges, and trim the result. They also want the colour found automatically from each file's border. Old settings files must still load as before.

The settings header holds a Key and a Default for each stored choice: the tolerance, the custom colour, keep folder structure, and so on. Each default keeps the behaviour users already have, like "False" for keep folder structure. The new choices need keys too: only the background, soft edges, trim, and the automatic colour. Each defaults to "False", so a first start, or a settings file written before these choices, behaves like the plain colour key. I store the automatic colour as its own key instead of as a new index in "Combo1". That way Combo1 keeps the fixed colour chosen last, its stored values mean what they always meant, and picking a fixed colour again brings that last one back.

Other parts have to follow. The form needs three check boxes inside the colour frame, below the colour box and the tolerance, and it grows taller. The colour list gets an "Automatic (from the border)" entry. The choices class needs restore methods for each new key. Tests should pin down that each box starts off, is stored at once and comes back at the next start, and that turning one on leaves the others unchanged. They should also check that an older settings file loads its colour unchanged.